When a catalogue holds UTF-8 lines beside Windows-1252 lines, for example after an outside tool appends to it, adding a track converts the whole file from Windows-1252. That garbles every UTF-8 line for good. Adding a track must refuse instead, keep every byte unchanged, and log a clear reason.

In AddMP3DoDB, after taking the lock and making sure the file exists, I call ensureUtf8File. A file that is not valid UTF-8 as a whole is treated as a Windows catalogue and converted whole. For a mixed file that is wrong. Each UTF-8 separator turns into six Windows-1252 characters and each accented UTF-8 byte pair into two, so the UTF-8 lines break permanently. catscan now has readRawFile and isMixedEncoding, so before ensureUtf8File I read the file's raw bytes and test them. If the file is mixed, I raise ErrPathFileAccess with a message that names the path, says it mixes UTF-8 and Windows-1252 lines, and tells the user to save it as UTF-8. Nothing gets written.

I could instead convert the file line by line with decodeMixedLines, as the load path already does. I refuse here for two reasons. The batch rewrite in Catalog::applyBatch refuses the same way, and a catalogue that an outside tool appended to is better left untouched until the user re-saves it as UTF-8. The test should write one UTF-8 line and one Windows-1252 line. It should check that searching finds both tracks, that AddMP3DoDB leaves the bytes identical, and that the log contains the "mixes UTF-8 and Windows-1252" text.